Every registry window builds its own read-only grid over a cursor. Each one repeats the same table-view setup, the same wiring that keeps the selected row on the cursor, and the same click handler that posts pending edits and then moves the cursor. On top of that, these grids use their own snapshot model when a shared dataset grid already exists in core. I want one common way to get such a grid, so the windows behave alike and there is less duplicated code to maintain.

Right now the shared widgets header declares CursorModel, a QAbstractTableModel that snapshots the cursor's rows as strings. It reloads on dataChanged, on afterOpen and when the state goes back to Browse or Inactive, and it skips the reload while the cursor is in Edit or Insert. During a reload it walks the dataset with controls disabled and then restores the bookmark. Each window pairs this model with its own QTableView setup: a local makeGrid in the customer form, a local grid() in the employee form, and followCursor plus the clicked handler that posts a non-Browse table before moveTo. The code is near-identical, but the copies have already drifted. One version clears the selection when the row is -1 and the other leaves it as it is. The copies also set the vertical header options in a different order.

I plan to drop CursorModel and expose a single makeGrid(parent, dataset, objectName, columns) that returns a core::DbGrid. That way the grid reuses the core dataset model and column type (core::GridColumn::make, with an optional caption) and does not keep a second snapshot implementation. The object names must stay the same (DBGridNomes, DBGridVeiculos, DBGrid1) because other code may look these grids up by name. The header now includes core/DatasetModel.h and no longer needs QAbstractTableModel, while the implementation file picks up QHeaderView for its header settings. Every caller still holding m_names, m_vehicles or m_model has to be updated. Any use of cell() or currentRow() should probably move to the dataset itself. Tests should pin down three things: the selection follows scrolling, a click while editing posts and then moves, and the grid shows the right row count after an insert and post.